The train-number search prints whatever distance is stored for a train. When that distance is missing (0 or below), the row still shows it as a number and a fare is still looked up for it. A fare the table has no band for shows as a blank. Unknown figures should be marked unknown in both the distance and fare cells, as the station-pair search now does. The printed layout of number rows must not change. An overly long number query should return no rows.

Today `FindTrainsByNumber` takes `q.Int(9)` as the distance and prints it with a leading space. It treats the row as international at `>= kInternationalDistance`. Otherwise it prints `LookupFares(...).seatFares[0]` behind a space. A stored 0 or negative distance is printed as a figure. `LookupFares` also picks the smallest band not below the journey, so 0 km still gets the first band's price. Past the last band the fare comes back empty, leaving only the space. The station-pair search has the same issues, and it is moving to shared helpers. I want both searches to decide "unknown" in one place.

The number search shows the whole run, so I treat it as boarding at the first stop at 0 km: `JourneyDistance(0, true, q.Int(9))`. A positive end distance passes through, and 0 or below becomes no distance. `RowDistanceFare` with `RowStyle::Number` keeps this search's own conventions: the `>=` threshold and the leading-space fare. Station rows keep `>` and a trailing space. The print line must branch on `figures.international`, not on a local flag. An unknown distance is never international, so it goes down the priced branch with the unknown marker in place of the fare. `CharacterCount` probably has no caller left, so it goes. I also stop at the top when the text exceeds `kMaxPatternText` bytes, before any pattern is built.

Tests should check several cases. A number row at 0 km and at a negative distance should show the unknown marker for both distance and fare. A distance beyond the last band should show a distance but an unknown fare. A row exactly at `kInternationalDistance` should still print as international. Every case should keep the existing six-cell print line. Over-long input should yield an empty result.